The Gerber reader rejects or misreads files that real CAD tools still write in older styles. It fails on units set with G70 (inches) or G71 (millimetres) instead of %MO. It also fails on an extended block that carries two parameters, such as %FSLAX23Y23*MOIN*% or %MOIN*\nFSLAX24Y24*%. Today such a block is reported as an unsupported coordinate format. These files should load and draw the same as their plain equivalents. The reader should still give a clear error when one of the parameters itself is invalid.

Right now ProcessFS takes the parser's FS context and hands the whole token text to ReadCoordinateFormat. So a block like %FSLAX23Y23*MOIN*% reaches the format reader in one piece and fails with "unsupported coordinate format %FSLAX23Y23*MOIN*%". The failures test even treats that as the expected message. Unit setting lives only in the MO path, so G70 and G71 are probably falling through as unknown codes.

The fix is to read a multi-parameter extended block one parameter at a time. Each parameter is treated as if it were its own command. So ProcessFS should take a string_view of just one parameter. I also want small helpers, SetUnit and SetPolarity, that work from text or from a unit value, so that MO, G70 and G71 all go through one place. I considered teaching the grammar every combination, but splitting on the inner asterisks is simpler and covers FS, MO and LP in any order. That includes a line break between parameters, which the splitting has to tolerate. A parameter whose code is one of the deprecated ones still needs the "not applied" report. The deprecated list therefore becomes a shared IsDeprecatedCode used by ReportExtended and by the splitter. The header comment listing executed commands should mention G70/G71 and the one-block form.

For the tests, the old "two commands in one block" failure case no longer fails, so I replace it. The new case is %FSLIX23Y23*MOIN*%, where incremental coordinates should still be rejected. The error text must name only that parameter, %FSLIX23Y23*%, which shows that errors are per parameter. In the drawing tests, fixtures for G70, G71 and an FS block with a second parameter, plus an inline MO-then-FS block over two lines, should match the reference coverage and extents. G71 gets its own millimetre extent.